Saving a file whose name is near the file-name limit fails today. A scenario named with 245 letters, or 122 accented ones, cannot be saved even though the system accepts its final name. The startup clean-up also removes any hidden, old file ending in ".tmp" that fits our name pattern, so it could delete another program's files. A save also reports an error when only the folder flush fails, although the new file is already in place. Saves should succeed for every name the system accepts. Only our own leftovers should be cleaned up. A flush failure should be logged, not shown as a failed save.

Right now write_file_replacing writes into a hidden temporary named ".{target}.{pid}-{serial}.tmp", renames it over the target, then calls sync_folder. The temporary's name is the target's name with some bytes added around it. A target name a little under the limit therefore yields a temporary longer than the system allows. The open fails, and the save of a file that could perfectly well exist fails with it. The sweep, remove_stale_temporaries, trusts is_replacing_temporary_name alone. That check accepts anything hidden that ends in ".tmp" with a plausible pid and serial, and ".tmp" is a common ending. After the rename, a failing fsync of the folder makes the whole call return an error. Every reader already sees the new file by then, so the caller tells the user the save failed when it did not.

For the length, I want the temporary name to stay within kMaxFileNameBytes (255) for every target. I give the temporary an ending of its own, ".kestavo-tmp", build the pid/serial tail first, and compute how much room is left for the target. When the target fits, nothing changes apart from the ending. When it does not, I cut the target's name short. I keep its extension, because the sweep needs it to know what kind of file the temporary replaces, and I only keep extensions of up to 16 bytes; a longer one is cut with the rest of the name. I back the cut up past UTF-8 continuation bytes so that a character is never split. The room computation clamps with std::min so it cannot underflow. A name whose only dot is its first character counts as having no extension.

For the sweep, I could simply rely on the new ending. But I would rather also restrict it to targets whose extension is one the caller names. I turn the name check into replacing_temporary_target, which returns the target part, and keep is_replacing_temporary_name as a thin wrapper around it. The parser also rejects names longer than the limit, since we never produce those. remove_stale_temporaries takes a span of extensions and compares them case-insensitively in ASCII. The caller that sweeps scenarios then passes its own list, kOwnFileExtensions, which probably needs a look to confirm it covers every kind of file we write there.

For the flush, I keep returning the errno from sync_folder. In write_file_replacing, a failure there becomes a record_fault call naming the path and the system's message, and the function reports success. record_fault is declared with the fault hook and goes to the crash log in the application; the crash-log header comment should say so. To test this without a broken disk, I add a replaceable folder-sync function: an atomic FolderSync defaulting to fsync, and replace_folder_sync, which returns the old one and restores the default when given null.

Other callers of remove_stale_temporaries must pass extensions now, and callers of the old name check still compile. Temporaries left behind by earlier builds with the old ".tmp" ending are no longer swept, which probably needs a look.

Tests should pin down three things. First, scenario names of 245 ASCII letters and of 122 "é" save, and leave nothing beside the two files. Second, with a failing folder sync each save still shows the "sauvé" status and the new content, and the crash log has one record per file naming it with "Input/output error". Third, unit checks on name cutting cover a kept extension, an over-long extension, the UTF-8 boundary, and the parser round-trip.